The editor's action messages are plain string literals scattered across components, such as the parameter saver window's Discard and Apply buttons. A typo gets ignored silently and nothing happens. Senders and the editor's dispatcher should share one set of message names, and unknown messages should be reported, not dropped.

Right now ParameterSaverWindow sends "closeParamChooserWindow" and "applyAllNodes" as raw literals. The editor's actionListenerCallback compares those same literals in a long if/else chain. Nothing ties a sender's spelling to the receiver's, so a misspelt message just falls through. The preset modal and the main preset browser have the same pattern. I'm moving every name into one shared header of constants. The editor dispatches through a table keyed on those constants and sends anything it doesn't recognise to a replaceable handler. I prefer one definition over keeping each component's literals in sync by hand, because the compiler then catches a typo in a name.

In this file I include the messages header and switch the Discard and Apply callbacks over. Apply still sends apply-all before the close message. The other senders need the same treatment, and so does the test's save-target table. The test should check that case variants, stray blanks, "closeSingleNode" and the empty string reach the unknown-message handler and leave the setup window hidden. It should also check that the real page names still open the right page and title, and that the previous handler is put back afterwards.